The test-table struct in the golden-checksum test for the JPEG writer spreads a small field list across several lines. The test files are being tightened so that table-driven cases read compactly and in the same way everywhere. This one should follow suit, with no change to what the test checks.

In the JpegFile GoldenChecksums test, the local struct Case holds only w, h, quality and a uint64_t sum, yet it takes four lines. The case list right below it already packs two cases per line. Other test files are getting the same cleanup, with their Case structs put on one line, so leaving this one multi-line would be inconsistent. The fields are few and their types are plain, so a one-line declaration stays readable and keeps the cases next to the loop that uses them.

This is purely cosmetic. The field names, their order and the aggregate initialisation Case{246, 246, 98, ...} must stay exactly as they are, so every checksum still maps to the same width, height and quality. No test needs to be added. The existing golden sums already pin the bytes, and the test should pass unchanged. The only thing to check is that the formatter configuration probably needs to leave the one-line struct alone rather than reflowing it.